The Opérations menu items (fill, incline, resize, select a part, build a frame, insert text, merge with an image) and the resize toolbar button do nothing today. The notebook's operation pages hold no working controls. Each of these entries should open its page, and the page should work with the current image and the shared picked colour. Until then, a whole group of the program's features cannot be reached.

Right now TProgramForm builds the notebook's eight pages, but the only content beyond the image page is a bare QScrollArea, ScrollBox1, placed on page 2. CommandContext carries the document, services, controls, open-dialog memory and picked colour, and nothing that knows about pages. That is why the operation menu items and the Image13 toolbar button have no handler. I plan to hand the operation pages to one owner object, OperationPages, which builds its widgets into Notebook1. It gets a PageHost holding the document, services, picked colour and open-dialog memory, plus a small PageNavigation with two callbacks: one switches Notebook1's index and the other focuses the status bar. That way the pages never reach back into the form. The placeholder ScrollBox1 goes away, along with its member and the test line that checks it.

Order of construction matters. pages_ has to exist before context_, because CommandContext now holds a reference to it, and the declaration order in the header has to match that. Once pages_ exists, picked_.publish forwards to pages_->publish, so a colour picked anywhere reaches the pages. The new page_commands handlers take over the menu and toolbar slots. Tests should check that each command shows the right notebook page and that a published colour reaches the pages.